The test helpers that build hostile audio files write RIFF chunks by hand, in the same way the picture-file test helpers already do. That makes two copies of the same byte layout (id, little-endian size, data, pad byte) that can drift apart. The audio helpers should build on the picture helpers' chunk writer instead. Every file they produce, including forged sizes and the RF64 marker, must keep exactly the same bytes, so the existing hostile-file cases stay meaningful.

Today `chunk` writes its own id and size with a `juce::MemoryOutputStream`, then the data, then a zero byte when the data length is odd. `wave` does the same for the outer "RIFF"/"RF64" header and writes -1 as the size for RF64. The `riffChunk` in PictureFiles.h probably produces the same layout for the honest case. So I can build the chunk with it and then overwrite the four size bytes at offset 4 only when the caller forges a size. I write that value with `juce::ByteOrder::swapIfBigEndian` and `std::memcpy`, which keeps it little-endian as `writeInt` did, and I need `<cstring>`.

For the outer container I reuse `chunk` itself. A `juce::MemoryBlock` that starts with "WAVE" gets each sub-chunk appended. For RF64 I pass 0xffffffff, the same four bytes that -1 gave before. One subtlety is the pad byte: the old outer header never padded, but going through `chunk` would add a zero after an odd-length body. A caller can hand in an odd-sized block, so I trim the result back to the body plus 8 bytes.

After this, `bytesOf` and `id` may no longer be used here. That needs a look, along with the header comment, which should say the builders rest on PictureFiles.h. The existing hostile WAV and RF64 cases are what pins this down; the AIFF ones are big-endian and never go through `chunk` or `wave`. Every forged-size and RF64 case must still produce its expected message. A well-formed WAV must still read. An odd-length body must produce a file with no trailing pad byte.